The disk editors each carry their own small helpers for putting names into messages and for printing octal words, and they have drifted apart. The MKDOS editor turns control characters in a name into "?" so that no name can break a message line, but the RT-11 editor passes names into its refusals and plan lines as they are. Each editor also writes byte fields with its own loops. RT-11 messages should show names and octal values the same way the other editors do, and the disk contents it writes must stay exactly as they are now.

The RT-11 editor has a private `Utf8`, which is a bare `EncodeUtf8` call, and a private `Octal`, which runs `snprintf` with "%06o" on the value masked to 0177777. The names and octal words in its refusals and plan lines go through these. That covers the path in `AddFile` and `MakeDirectory`, the shown and listed names in `Delete`, the "does not fit" text in `EncodeName`, and the status and date words in `DeleteAt` and `AddFile`. So a name typed on the command line or read from the directory with a control character in it lands in the message unchanged. The MKDOS editor already guards against this with its own `Shown`, and the ANDOS editor has yet another copy of `Utf8`, `Quoted` and `Octal`.

The real fault is the duplication. I want one shared form for names in messages, `ShownName` (with `QuotedName` where quotes are wanted), and one for 16-bit octal, `OctalWord`. Then all three editors say the same thing the same way. I will replace each `Utf8` call with `ShownName` and each `Octal` call with `OctalWord`, and drop the local helpers, `<cstdio>` and the `output/HostText.h` include. I still need to check which header declares `ShownName` and `OctalWord`, and that this file reaches it once `HostText.h` is gone. It is probably the common editor header. I also need to confirm that `OctalWord` gives the same six digits as the old masked "%06o" for every word this file prints, since `Status`, `kEmptyArea`, the status word and the encoded date are all 16-bit values.

The byte writing is duplicated too. `WriteData` checks `start > disk_.size() || disk_.size() - start < bytes` and then loops `putByte`, taking data bytes while they last and zeros after. The local `PutText` loops `putByte` over a string. `ByteOrder.h` is getting `putField`, which does the same bounds check, copies up to `length` bytes of the data and zero-fills the rest. It is also getting `putText` built on top of it. `WriteData` becomes a single `putField` call over `firstBlock * kBlockSize` and `blocks * kBlockBytes`, and `MakeBlankRt11Disk` uses `putText` for the no-boot text, volume id, owner and system id. I prefer these shared routines to tidying the loops in place because MKDOS `PutEntry` and ANDOS `WriteEntry` need exactly the same operation.

Behaviour must match on the edges. If the range runs past the disk, both the old code and `putField` return false before writing anything. Data longer than the allotted blocks is cut in both, and shorter data is zero-padded to the end of the last block. An empty file with zero blocks writes nothing and succeeds. `PutText` ignored bounds failures. The `putText` calls ignore the returned bool in the same way, which is fine because the blank disk is built at full size before any text is written.

Names do change in one respect. If `ShownName` masks control characters as MKDOS's `Shown` did, which is probably the point of sharing it, RT-11 messages will show "?" where they used to carry raw control bytes. That is the intended visible difference, and it touches only message text, never what goes onto the disk. `EncodeName` and `FindEntry` still work on the real wide name.

Tests should pin down several things. A refusal for a name with a control character should show "?" in the RT-11 messages. The plan line for a delete should still read "status 000000 -> …" style six-digit octal, whatever the actual values are. An added file's last block should be zero past the data. `WriteData` should refuse a range past the end without touching the image. A freshly made blank disk should be byte-for-byte identical to one made before this change.